The demo engine is being reorganised. Everything used to live in one large class, "Application", which did playback, windowing, author mode and offline rendering all together. Playback now lives in its own player type, separate from the window, author mode and rendering. The step-scene benchmark helper still starts the scene through the old application class, so it has to start it through the player instead and keep working without a display.

The step-scene helper includes app/Application.hpp. Its start function loads the config, calls prepare(), and runs one updateStep(1.f / 60.f) for the init step. It then spawns Particles particles into the "load" system and runs warmUpSteps more updateStep calls. The Application class is being split up. The playback part becomes Player in player/Player.hpp, where prepare() becomes load() and the step takes no argument: update() advances one fixed step. So the helper has to take a Player& and call load() and update(). Its particle filling and live count stay the same.

I don't pass a step length anymore. The fixed step now belongs to Player, so the helper can't drift from the step the player really uses. The wholeStep benchmark that calls this helper changes the same way: it makes a new Player and calls app->update() in its loop. A check worth keeping is that start still returns false when load fails or the "load" system is missing. The warmed-up pool should still report live particles after the 120 warm-up steps the benchmark asks for.